Button and tag IDs are scattered as bare integers across the plan code. Examples are 460 for land, 33503–33505 for benches, 33700 for the vehicle, plus undo, export and floor tags. Nothing ties them to one shared source, so they can drift or collide unnoticed. They should all come from one place, under meaningful names.

This header holds the catalogue entries for rooms, openings and freedraw items. It spells out the land button as 460, the straight, L- and U-shaped kitchen benches as 33503, 33504 and 33505, and the garage vehicle fitout as 33700. Other headers do the same with their own literals: undo/redo, export options, floor wall colour and floor-below opacity, and the room and opening tables. Nobody can tell which numbers are taken, and changing one means hunting for every copy.

I'll add a shared header of named button IDs, include it here, and define kLandButtonID, kKitchenBenchButtonIDs and kVehicleButtonID from it. I'll keep the existing constant names so their callers don't change. Renaming everything to use the shared names directly would touch far more code for no gain. The values must stay the same, so a test should check that each named ID still equals the old literal, and that no two IDs collide.